When the server loads a plugin, it never says what that plugin asked for in Load. That means its id, whether it accepts reads and writes, whether it wants an IOCTL at load, and its class masks. This makes it hard to diagnose a plugin that receives nothing. With `-d --verbose`, each loaded plugin should get exactly one line on stderr describing this. Without `--verbose`, nothing about the plugin should be printed.

Today Core::LoadPlugin looks up each entry point through wxDynamicLibrary::GetSymbol. It builds one "does not export Read, Write, IOCTL; those calls are skipped" warning, and it logs nothing about the PluginInfo that Load fills in. The plugin inspector has its own, more precise rules in AddWarnings. Those rules are: Open, Close, Unload and IOCTL always matter, but Read and Write matter only if acceptsRead or acceptsWrite is set. So the server and the inspector disagree. The server also can't decide which missing entries matter until Load has run.

I'll move those rules into a shared MissingEntryPoints helper that both sides use. I'll look symbols up quietly with dlsym so the lookups leave no log lines. I'll record a per-entry exports array, warn only after Load, then emit a wxLogVerbose line with the id in decimal and hex, the three flags as 0/1, and all nine classMasks as %08x.

The command-line test should pin down the exact verbose text: a plugin with id 7, acceptsRead, and masks at indexes 2 and 8 appears exactly once under `-d --verbose` and not at all in a quiet run. The interface test should expect the inspector's per-entry wording, no Seek, and no line mentioning "symbol".